When the user presses OK in the options dialog, every setting is written to the preferences file. That includes units changed in a view, which should last only for the current run. Only the settings the dialog actually showed and the user confirmed should be kept.

Today the main form's options callback runs ExecuteOptionsDialog. On success it calls ApplicationContext::WritePreferences, which calls TQzProgramPreference::Write, which calls WriteTo. WriteTo loops over Settings() and sets every key in the INI file. So a unit the user picked in the mixture view silently becomes permanent on an unrelated OK. The cause is that the write path has no notion of which keys were confirmed.

The smallest fix is to thread an optional key list through. WritePreferences takes a QStringList defaulting to empty, and an empty list keeps the old "write everything" meaning, so SavePreferencesAtExit stays unchanged. WriteTo filters on s.key. The dialog must then report which keys it confirmed: the box at the foot, each page that was on screen, and every unit after "Restore default values". ExecuteOptionsDialog probably needs to return that list as an optional.

One edge case remains. If the confirmed list were ever empty, everything would be written, so it should not come out empty. Tests should check that a view-only change is not written while the shown page and AutoSave are.